The ledger editor tests skip the screen when they drive the window. Toolbar keys are pressed by calling the toolbar's Click method. The delete-work command is run by selecting the node and calling opGenbaDel_Click directly. So a key that is hidden, disabled, covered or off the window would still "work" in a test, and the tree's right-click menu is never exercised at all. The tests should act the way a user does: press toolbar keys where they appear on the editor, and reach tree commands through a right click on the node and a choice in the menu that opens. A press that a user could not make should show up as a test failure.

The editor fixture can already click a tree node. Click walks the tree with QTreeWidgetItemIterator until it finds the item with the key. It expands every parent, scrolls to the item and sends a left mouseClick to the viewport at the centre of visualItemRect. When no node matches, it calls ADD_FAILURE. The locating and the clicking are bound together inside Click, so I cannot reuse the location for a right click. Toolbar keys are reached through Toolbar1->Click, and opGenbaDel is run by calling the handler directly. Both bypass what is actually on screen.

I'll split out NodeOnScreen, which returns std::optional<QPoint>. It keeps the existing ADD_FAILURE and returns nullopt when no node matches, so callers just stop. Click then becomes a thin wrapper around it. For the context menu I'll add ChooseInTreeMenu. It installs a ui::ScopedPopupResponder that answers the popup with the given item, then sends a right-button press followed by a release through the existing Mouse helper. I use that raw sequence rather than QTest::mouseClick, so the release carries NoButton the way real input does. The responder has to be in place before the press, because the menu opens synchronously. It must not outlive the call, so other tests stay unaffected. For toolbar keys, PressKey goes through clickthrough::PressToolbarButton on the editor. It expects an empty result and streams the key, so a failure message names the key the user could not press.

The other fixtures need the same treatment. The works tests switch to PressKey and ChooseInTreeMenu for NewCo, Hozon and opGenbaDel. The intake tests press CmdLoad buttons through clickthrough::PressButton, and the modal dialogs (frmDirSel, frmSelectInput, frmReview, frmSelectCo) use PressToolbarButton on their own windows. The delete test pins down the behaviour: a cancel at either question keeps the folder, and confirming both removes the folder and the ledger rows. Pressing Hozon afterwards must then save nothing, the deletes now reached through the menu.